The first mode slot in the mode factory is about to become the real spectrum analysis screen instead of a placeholder. The shell's start/stop round-trip test assumes every shown mode is a placeholder that counts sweeps. Once mode 0 is spectrum analysis, that test will dereference a null pointer or wait forever. The test needs to still prove that sweeps reach whatever mode is shown, whether that mode is a placeholder or the spectrum analysis view.

Today the test helper shownMode() casts the parent controller's shown mode to PlaceholderModeController. The start/stop helper then waits until sweepsReceived() on that placeholder reaches 3. The factory change makes index 0 build a SpectrumAnalysisController. For that mode the dynamic_cast returns null, so the wait dereferences a null pointer. The fixture can't keep the placeholder assumption. Spectrum analysis has no sweep counter, but it does own an SAChartManager reachable through chartManager(). The natural signal that data arrived is that the charts hold a complete trace, which getLastTrace() reports as a value.

I'll have shownMode() return the plain ChildViewController. I'll add a sweepsArrived() predicate that first tries the placeholder cast and keeps the existing ">= 3 sweeps" check. If that cast fails, it tries the spectrum analysis cast and checks for a last trace. A null mode or a null chart manager should evaluate to false rather than crash, so the wait simply times out with a clean assertion failure. I'd rather not give the spectrum controller a test-only sweep counter, because the chart manager already exposes the observable outcome. The test then pins down that Start enables, reads "Stop", some data reaches the shown mode within the timeout, and Stop restores "Start" and stays enabled. Other shell tests that expect the placeholder's collection range for mode 0 probably need their expected start range updated too.